Library names are not checked the same way everywhere they can be set. Renaming from the session, changing or creating a library through storage-library, renaming in the tape-library wizard, adding an IP or NDMP controller, and configuring a detected library each use their own check, or none at all. Some ignore letter case and some do not. Some treat a library's internal name as taken even when the library shows an alias. The refusal text also differs from route to route. The wanted rule is the same on every route: a name is refused when another library already answers to it, ignoring letter case, with the session's standard message and nothing saved. The disk-library wizard, which picks names itself, should skip any name that is taken.

Today each route has its own name check. The disk-library insert and the bulk object insert both look for `LibraryName = ? OR AliasName = ?`. That comparison is case-sensitive as written, and it runs against both the new name and the new alias, with the text "Another library is already named [...]". The auto-configure path has its own `nameInUse`. It compares without case, but it matches a library's stored name even when that library shows an alias, and its text is "A library named [...] exists already." The controller insert stores a new library with an empty alias and checks nothing. `storeObject` falls back to the generic unique-column check that other kinds use. A user therefore gets different answers to the same question depending on which screen they use.

The idea I want every route to share is "the name a library answers to". That is its alias, or its name when the alias is empty. I am adding one helper to the library DB module. It finds a row whose alias equals the name, or whose name equals it while the alias is empty or null. It excludes a given library id so that a rename to a library's own name does not clash with itself. Letter case is left to the columns' collation, which the comment relies on and which I should confirm for both columns. A second helper renders the session's catalogue text for a name in use.

Patching each query in place would keep the drift, so every route now calls the shared helpers instead. `storeObject` uses them for the library kind in place of the generic unique check, passing the library's id. The controller insert checks the plain name, because that is what an unaliased library answers to. The disk-library insert and the bulk insert check the alias, falling back to the name. The auto-configure `nameInUse` becomes a thin wrapper, and its refusal now uses the shared text.

The rules have some edges. A library whose internal name matches, but which shows a different alias, no longer blocks the name. A library stored without an alias, as a controller's new library is, blocks its plain name. Detection takes its name from the library it found, so that clash has to be set up through an alias matching the detected name. Adding the same IP controller twice should leave exactly one library and refuse the second attempt, naming the library.

In this test file I am adding a table-driven `nameRuleRows`, called at the end of `libraryRows`. It covers seven routes: the session rename (operation 3), storage-library change (32) and new disk library (1), the tape-library wizard rename, the IP (55) and NDMP (54) controller inserts, and detection's configure (control 48). Each route meets two clashes. The first is another library's alias given in other letter case. Where the demonstration data has no suitable alias, `before` sets DiskLib1's alias first. The second is the name of a library inserted without an alias. Every row expects exit 3, nothing kept, and the answer "The name [X] is already used by another library." The listing should still show TapeLib1 and DiskLib1, except that only TapeLib1 is expected when DiskLib1's alias was changed.

The disk-library wizard gets two rows. In each, DiskLibrary_1 is taken, once as another library's alias and once as an unaliased name in upper case. The wizard should create DiskLibrary_2, and a count should show that still only one library answers to DiskLibrary_1. A final row pins the double controller add: one library answering to "DEMO TAPE-9", and the second add refused with the shared text.